The test helper that clicks a control on a form is flaky when several tests run at once. Tests share the display, so another test can move the pointer between our cursor placement and the posted button messages. The window then correctly treats this as no click on the control, and the test fails in a confusing place later on. Clicks should reliably reach the control even while other tests run. When a click really cannot get through, the failure should say so and name the control.

Today `AnalysisTest::click` shows the form and brings it to the top. It works out the middle of the control's `pixel_rect`, moves the real cursor there with `SetCursorPos`, and posts a mouse move, a left button down and a left button up. Then it pumps events once. The window hit-tests against the real pointer, so if a test running at the same time moves the pointer before those messages are handled, nothing is clicked. The helper never notices. The failure shows up later as a wrong file or an invisible window, for example in the new "Analyse Drive(s)" test that clicks `Label2` on the area selection.

I can't stop other tests from moving the pointer, so I'll make the helper confirm the click and retry. I'll temporarily wrap `control.on_click` with a handler that sets a flag and then calls the original handler, if there is one. Then I repeat the whole sequence up to five times until the flag is set: recompute the rect, place the cursor, post the messages, pump. The original handler must be restored afterward, whatever the outcome, so the control behaves as before. The handler still runs exactly once on success, because the loop stops as soon as it is reached. Retrying is the right remedy: the miss is a correct response from the window, not a bug in it.

At the end I'll `EXPECT_TRUE(reached)` with a message naming the control. A control that is covered or hidden then fails clearly at the click. The header comment should say the control must be the topmost one at its middle. The new drive-analysis test exercises this path.